MQTT publishing has gaps that bite real installations. Two meter IDs that differ only in characters not allowed in a topic (such as "/" or "+") end up with the same topics and the same Home Assistant unique IDs, so their entities merge. Text a meter sends, such as its IP field, goes into the JSON as raw bytes, so control characters or invalid UTF-8 make the payload unparseable for strict subscribers. Discovery still sends `object_id` instead of `default_entity_id`. A client_id or user name longer than MQTT allows is accepted without complaint. All of these should be fixed, and plain IDs must keep their existing entity names.

Today a meter ID is made topic-safe by replacing the characters MQTT treats specially with underscores, and that text is used for the state and availability topics, the discovery topic, the unique_id and object_id. Replacing characters is lossy. "A/0000000001" and "A+0000000001" both become "A_0000000001", so the two meters publish to the same state topic and register the same unique_id. Home Assistant then sees one device where there are two. The existing expectation that the odd ID in the state-JSON test maps to "tev3p/HQ_260__0001/state" shows this collapse directly.

I want the topic-safe form to stay distinct when something had to be replaced. I will append a short hash of the raw ID, eight hex digits, only when a replacement happened. Hashing every ID would be simpler, but it would rename every entity that users already have, so "SIM000000001" has to come out unchanged. Percent-encoding would also keep IDs distinct, but it gives awkward names and still has to be lowered into an entity id. With the suffix, the odd ID's topics become "HQ_260__0001_c7bee14d", and the two "A…" IDs get different suffixes. Their topics, unique_ids, entity ids and state topics all differ.

Discovery also needs `default_entity_id` in place of `object_id`. Newer Home Assistant releases probably prefer that key. It takes the form "sensor." followed by a lowercase name, for example "sensor.tev3p_sim000000001_v1" or "sensor.tev3p_a_0000000001_bc517e6e_v1". The test should check that no discovery payload still contains "object_id" anywhere.

The JSON writer copies meter text byte for byte. I will route string values through one escaping routine. It keeps valid UTF-8, including multibyte characters such as 用, and escapes the quote and the backslash. Control characters become \u00XX escapes. That covers ESC, DEL, and C1 code points such as U+009B, which are valid UTF-8 but still control characters. Every byte that does not begin a valid sequence becomes U+FFFD. The edge cases are stray 0xFF and 0xFE bytes, a truncated three-byte sequence, an encoded surrogate (ED A0 80, three replacements), and an overlong C0 AF (two replacements). One test pins the exact escaped output for such a mixed string. A second builds a meter whose IP text samples bytes across the whole range. It checks that the state JSON parses with Qt, round-trips as UTF-8 and contains no raw control byte, and that "ip" has 18 characters.

Settings need a bound as well. MQTT strings carry a two-byte length, so a client_id or user name longer than 65535 bytes cannot be sent. The problem text is "MQTT client_id is 70000 bytes long; MQTT allows at most 65535". A user name of exactly 65535 bytes is kept and reported as no problem. The port message reads "MQTT port \"70000\" is not a port number 1 … 65535", and the test should match it exactly.

Alongside this, startup should refuse to run when the MQTT settings have problems, exiting with code 2 and pointing to --help. It should not log the problems and then publish with a setting quietly dropped. So the event-log echo of ini problems goes away. The tests need Qt's JSON classes and the new string-escaping header.